Two benchmark programs each define their own copy of the helper that builds an interleaved, random-epoch synthetic report shape and of the helper that builds a grouped query, which also sets the "layer" metadata key for metadata grouping. The copies are the same. They should live in one shared place so the benchmarks cannot quietly drift apart and measure different shapes or queries.

This benchmark file has a file-local `interleaved(tiles, samples)` that fills a `SyntheticShape` with `KernelOrder::Interleaved` and `random_epochs = true`. It also has `grouped(GroupBy)`, which returns a `Query` and sets `metadata_key = "layer"` only when grouping by metadata. The other benchmark has the same two functions. If one copy gets tuned and the other does not, the two benchmarks stop describing the same workload, and nothing catches it. I'm moving both helpers into a shared bench header, `bench/shapes.hpp`, in a `zun_bench` namespace. Each benchmark then brings them in with using-declarations, so the existing `cases()` lists compile unchanged and keep calling them unqualified.

An inline header keeps this light. The other choice is a separate translation unit, but that means adding it to every bench target. The header has to include the synthetic report and query headers itself, and either define the functions inline or mark them so, because both benchmarks include it. I'll check the build picks up the new header path. No behaviour should change, so the same benchmark names and counters should come out. A quick check that `grouped(GroupBy::Metadata)` still sets "layer" and that other groupings leave the key empty would pin that down.